The descriptor-limit test builds its own copy of a network-server uplink message (type, devEui, port, data, freq, dr, rssi, snr, gatewayId and so on), and another test file carries a near-identical builder of its own. The two can drift apart silently. If the uplink format changes, one test may keep sending an outdated message without anyone noticing. We want one shared description of how the network server sends an uplink, used by every integration test. The descriptor-limit test should keep pushing the same climate uplink it pushes today.

Right now this test defines a file-local climateUplink() that returns a fixed QJsonObject. It sets type UNCONF_UP, devEui ModbusDevEui, port 2, data ClimatePacket, rssi -80 and snr 7.5, plus a gateway id. The test calls it twice in crowdOfMasters, and both times it expects pushUplink to return 1. Another test file has an uplink(devEui, data, rssi) helper that builds the same object, with the device, payload and signal strength passed in. Apart from those three fields, the two builders are identical. Keeping both is pure duplication.

My plan is to move the parameterised uplink() into the shared test support code, next to prepareWorkDir and cleanEnvironment. Its declaration goes in the shared header with a short comment, and the header includes QJsonObject. Then both tests delete their local copies. Here I replace each climateUplink() call with uplink(ModbusDevEui, ClimatePacket, -80). I prefer that over keeping a zero-argument climateUplink wrapper, because a wrapper would bring the duplication back in a smaller form, and the arguments are short and clear at the call site.

The main edge case is accidentally changing the message. The shared version has to produce exactly the fields climateUplink gave, and -80 has to be passed explicitly so the rssi stays the same. Any other file that uses the name uplink probably needs a check for collisions with the new shared function. No new test is needed. The existing checks that pushUplink returns 1, together with the rest of crowdOfMasters, should confirm the uplink still reaches the logged-in master as before.